The genre-name tests have become a maintenance burden. One check is tied to TagLib's own genre table and needs a hand-kept list of the places where our spelling differs from TagLib's. Others pin exact list sizes and end entries, or repeat what the remaining lookup and resolve tests already cover. A change in TagLib or a deliberate fix to our list should not break tests that say nothing about our behaviour. I want this file cut down to the tests that cover our own lookup and resolution rules, in line with the trimming under way in the other tag test files.

Right now the file has several kinds of test. `ListsHaveTheStandardLengthAndEnds` asserts that `extendedGenreNames()` holds 192 entries, checks the first three and last two names, and checks that `id3v1GenreNames()` is its first 80 entries ending in "Hard Rock". `AgreesWithTagLibExceptForOurOwnSpellings` walks `TagLib::ID3v1::genreList()` and compares it entry by entry with ours. It allows a map of fifteen indices where we spell the name ourselves. `ResolveUsesTheGivenList` checks that `resolveGenre` with the ID3v1 list returns nothing for index 100 and "Hard Rock" for 80. The file also keeps `NumberLookupIsZeroBasedAndBounded` and the table-driven `ResolveTakesTheSourcesInOrder`.

The TagLib comparison is the fragile one. It fails whenever TagLib changes its own table, and every spelling we choose to fix means editing the exception map. It tests TagLib's data as much as ours. The length-and-ends test mostly freezes the current contents, so any edit to the list's length or end entries breaks it. The bounded number lookup already covers the edges that matter. `ResolveUsesTheGivenList` adds one case, passing a shorter list, next to the ordered resolve cases. I drop all three rather than rewrite them. Relaxing the TagLib test, for example by comparing only the length, would still tie this file to TagLib for little gain.

With the TagLib test gone, the `qs` helper in the anonymous namespace has no callers, so it goes too. Otherwise it would trigger an unused-function warning. I still need to check whether the TagLib include in this file is now unneeded. I also need to confirm that `gnre`, `common` and `resolve` are still used by the remaining resolve cases, so that no other helper is left dead. `id3v1GenreNames()` is no longer called from this file. It probably has callers elsewhere, so I leave the function itself alone.

The remaining tests should still pin down our rules. The number lookup must stay zero-based and return nothing out of range. Resolution must take the common items and metadata items in the stated order. The other test files are being trimmed the same way: the mapping table spot checks and the FLAC and universal reader fixture tests are being removed. Nothing outside the test sources should need to change.